Point labels drawn straight to the device, as on the printer path, do not match the labels that come out of the pre-rendered stamps on screen. The stamps put each character on a whole pixel, but the direct path draws the whole label string in one call, so kerning and fractional advances can shift the characters and make the two outputs disagree. Labels should come out character for character the same on screen and on paper. Looking up a label in the cache also does a map lookup on every call, even when many points in a row share the same size and letter, and that repeated cost should be avoided.

Right now PaintPoint builds a QString from LabelText, centres it using fm.horizontalAdvance of the whole string, and calls drawText once. Qt shapes the run as a unit, so pairs can kern and advances can land on fractions of a pixel. The stamp path places glyphs one at a time on integer positions. That difference is why the two outputs drift apart. I want the direct path to place glyphs the way the stamps do. So I work out the width as the sum of the per-character horizontalAdvance values, using QChar::fromLatin1 on each byte of buf. I centre on r.x minus half that width. Then I draw each character alone and move x forward by its own advance. An empty label is not a concern, because the function already returns early when letter is zero. Font and pen handling stay as they are, and the outline pen is restored afterwards. A test should draw a multi-character label, say a letter followed by a number, both ways and check that the pixel positions of the characters match.

In FindLabel, every call does m_Labels[{pixelSize, letter & 0x7F}] on a std::map. Points in a band probably share one letter and one size. So I cache a pointer to the last LabelSet together with its key, and look the map up again only when the key changes. Pointers into a std::map stay valid when other entries are inserted, so the cached pointer holds. I still need to check whether anything ever clears or erases m_Labels. If it does, m_LastSet must be reset to nullptr there, or it will dangle. The k < 0 early return stays after the lookup, as it is today, so the set is still created on first use just as before.